The command-line converter only takes the files named on its command line. That is clumsy for batches of hundreds of files. There is no way to read the list from a file or from standard input with `--files-from`, and no way to convert more than one file at a time with `--jobs`. It also cannot split one list between several processes with `--shard i/n`, as with GNU parallel. Whichever way a batch runs, every file should be converted exactly once. Two files with the same name in different folders must never overwrite each other, and the resulting names should not depend on how the work was split.

Today `main` walks `args.files`, turns each into an absolute path, skips any path already in the `TFileList`, and adds it as "Add" does. The engine then picks output names for the tasks it has, so the name a file gets depends only on the files this process sees. For a single process that is fine. Once a list is split, though, the processes no longer see the same files. Take `a/f0.wav` in one process and `b/f0.wav` in the other: each would choose `f0_(new).wav` in the shared output directory, and one would overwrite the other.

First I gather the whole list in one fixed order: command-line files first, then the list file, or standard input when the argument is "-". I make every path absolute and remove duplicates. Only then do I take this process's share with `ShardOf`. Every process reading the same list builds the same `allFiles`, so the shards never overlap and never leave a file out. The list parser has to cope with files written on other systems. It should accept CRLF endings, skip blank and whitespace-only lines, allow spaces inside names, and take a last line with no newline.

For the names, I could give each shard its own subfolder or have processes claim names through lock files. Both make the results depend on the split, and locking brings races. Instead, when `args.shards > 1`, each process runs `BuildOutputName` over the whole list in order with one shared `taken` set. It then applies the names for its own rows through `SetOutputFile`. This gives the same names a single run would pick, with no communication between processes. I take the suffix from the first task's output file, and that probably holds because the whole batch shares one format.

The argument parser needs to reject `--shard` values like "4/4", "1/0", "x" and "-1/2", and reject a negative `--jobs`. It should accept `--jobs 0`, which probably means "choose for me". With several tasks running at once, the single `terminal` flag for progress is no longer enough. It becomes a `TerminalProgress` object on stderr, which probably has to keep the progress of several files apart. The result lines should still come out in list order whatever order the tasks finish in.

The main test builds six files from fixtures, in pairs that share a name across folders `a` and `b`, with mixed wav and mp3 sources. It writes the list with CRLF endings and a trailing blank line. First it converts with `--jobs 2`, feeding the list through stdin. Then it runs GNU parallel with two processes, `--shard {}/2` over shards 0 and 1, both reading the list file. For both runs it checks that there are six output lines and exactly one "OK source -> " line per file. The `a` file of each pair must get `f<n>_(new).wav` and the `b` file `f<n>_(new_1).wav`. Each duration must be within 0.1 of the source, and the folder must hold exactly six files. For the jobs run, it also checks that the lines appear in list order.

A smaller test pins down the pieces on their own. `ParseFileList` gets a list with CRLF and blank lines. `ShardOf` takes round-robin slices of seven items: shard 0 of 3 is 0, 3, 6, shard 2 of 3 is 2, 5, and one shard returns everything. `ParseConvertArgs` gets the good and bad `--shard` and `--jobs` values above.